Today an update run always does everything: it takes the data-folder lock, writes the start lines, uploads availability when it is needed and downloads bookings for every checked channel. That is too heavy to run every few seconds. Hotels want planning changes sent to the channels almost at once, and bookings fetched on a short fixed interval.

The run should therefore also work in two lighter ways. One sends availability only, and only when the planning has changed since the last real upload. A look that finds nothing should leave no trace in the log. The other only fetches bookings.

Each result should say what kind of run it was and when a real upload took place, so the engine knows what to compare the next look against.

Right now `UpdateRun::execute` has one path. It fills the result, writes the auto-update line and "Debut de la mise à jour", and takes the `DataFolderLock`. Then it loops over the channels and calls `runChannel` with `uploadNeeded`. Inside `runChannel`, `UpdateAvailability` runs only when `uploadNeeded` is set, but `GetBookings` always runs. There is no way to ask for a push without a pull, or the other way round. Error reporting goes through a local `runError` lambda that only that one path can use.

I'll branch early in `execute`. Once the shared result fields are filled (kind, scheduled, simulation, modules, channel activation, start), any kind other than `RunKind::Full` goes to a new `executeReactive`. The full path then stays as it is.

I considered threading the reactive cases through the existing full path with more conditions. I rejected that because the reactive run differs almost everywhere. It has its own log lines (`PushLine`, `PullLine`), writes no "Debut" line, and has its own lock handling. A push needs a cheap early exit that writes nothing at all.

The full path's `runError` lambda becomes a member function, so both paths write the same two log lines and append to `errorText` the same way. `runChannel` gets separate `upload` and `download` flags. A push calls it with (true, false), a pull with (false, true), and the full run with (`uploadNeeded`, true). The full run therefore still downloads bookings every time.

The lock is the delicate part. If another run holds it, the reactive run marks itself `skipped` and `deferred` and returns quietly; the next look will retry. That condition is checked through `heldByAnother`. If the lock fails for any other reason, such as a lock file that cannot be created, that is a real error. It gets the push or pull line, `lockFileMessage`, the end line, and `finish`.

For a push, once the lock is held, I call `HasPlanningChanges(planningSince)`. If nothing changed, the run is `idle`: it unlocks and finishes without writing to the log. If the look throws, I log `LookFailedLine` and the error only when `previousLookFailed` is false. This keeps a persistent failure from flooding the journal every few seconds. I still record `lookFailure` and append the message to `errorText` each time. The engine uses `lookFailure` to decide whether to keep `m_lookFailing` set.

`finish` sets `end` and calls `releaseConnectionsIfNotKept`. If releasing throws, the message goes into `generalError`, but only when that is still empty. Only the pull calls `ReportCounters`, so each downloaded booking is counted in exactly one report, and only if the pull was not stopped.

`uploaded` is set to `start` after an error-free, non-simulated push. I do the same in the full path when `uploadNeeded` held. Otherwise the engine's `m_lastUpload` would lag behind uploads made by full runs, and the next look would compare against an older time than it should. `UpdateRunResult::origin()` maps Push and Pull to the two reactive origins. For Full it keeps Simulation, Scheduled or Manual.

The result struct needs the new fields (`kind`, `scheduled`, `simulation`, `idle`, `deferred`, `lookFailure`, `uploaded`). The parameters need `planningSince` and `previousLookFailed`. The engine's fallback for a run that throws must copy kind, scheduled and simulation too.

Tests should check these cases:
- An idle look writes no log lines and sends no requests.
- A planning change writes the push line and the channel success lines and uploads, with no download and no "Debut" line.
- A pull downloads bookings and reports the counters once.
- A look that fails twice logs only once.
- A lock held by another run defers silently.
- `uploaded` moves forward only after a clean real push.